The two-qubit gate kernel that walks quadruples of amplitudes does more address arithmetic than it needs to. For every pair of quadruples it recomputes the full bit-inserted offset, and when neither qubit is 0 it finds those offsets again for each pair. That happens even though consecutive quadruples then sit next to each other in memory for long stretches. I want the inner loop cheaper on this hot path. The amplitudes it produces must stay exactly the same for every qubit pair and chunk range. Permuting matrices and non-finite amplitudes must be handled as before.

Today `quads` builds the slot offsets `d` and broadcasts the matrix, then hands off to `quads_paired<Neighbours>`. That function takes `k` by reference and steps it two at a time. Each step calls `quad_offset(k, lo, hi)`, and in the non-neighbour case it also calls `quad_offset(k + 1, lo, hi)`. It then loads four slots, applies either the permutation shortcut or the dense 4x4 complex product, and stores the result. When `lo` is nonzero, an odd starting `k` is peeled off first with `quad_scalar` so that pairs start even. Any remainder is finished by a trailing scalar loop in `quads`. The `to` table, which records where a permutation sends each slot, is rebuilt inside `quads_paired` on every call.

The cost is in the offset work. `quad_offset` has to spread `k` around two inserted zero bits, and it runs for every pair. With both qubits above 0, though, the low `lo` bits of `k` map straight onto the low address bits. So each block of 2^lo consecutive `k` values is a contiguous run of quadruple bases, and inside a run the next base is just the previous pointer plus one. Only the first element of each run needs a real `quad_offset`.

I plan to split the per-pair body into an inline `two_quads<Neighbours>`. It takes the two base pointers `p` and `q` plus a precomputed `to`. The loop structure then moves into `quads`. For `lo == 0` the loop stays pair by pair with two offsets, since there is no contiguity to use, and it ends with a single scalar tail. For `lo > 0` I iterate over runs. The run end is `min(k1, (k | mask) + 1)`, where `mask` is `(1 << lo) - 1`. I compute `p` once per run and walk it in steps of two up to `stop`, and a scalar covers a leftover odd element. I prefer this over keeping `quads_paired` and merely caching offsets. The by-reference `k` and the separate peel and tail loops make the control flow harder to follow and probably harder for the compiler to keep in registers. Hoisting `to` into `quads` also means it is built once per call.

Edge cases need care. A chunk can start mid-run or at an odd `k`. The first run is then shorter, and pairs inside it may start at an odd `k`. That is fine, because both members are still in the same run and `_mm256_loadu_pd` does not need alignment. With `lo == 1`, every run has two elements, except where `k0` or `k1` cut one down to a single element, which goes to `quad_scalar`. An empty range (`k0 == k1`) must do nothing in both branches. The shift in the run mask is well defined as long as `lo` is below 64, which holds for any real state size.

I change nothing about the arithmetic. The permutation path still checks `finite(y, 4)` and stores through `to`, and the dense path still accumulates four `cmul` terms per row. The results should therefore be bit-identical. Callers of `quads` keep the same signature. I should still check whether anything else in the project referred to `quads_paired`.

A test should compare this kernel against a plain scalar reference for every ordered qubit pair, including pairs that involve qubit 0 and pairs with `lo` equal to 1. It should use chunk ranges with odd and even `k0` and `k1`, ranges that begin and end in the middle of a run, ranges of length zero and one, and the full range. It should run both a dense unitary and a permutation matrix. For the permutation it should include a state holding NaN or infinity, so that the fallback to the dense product is exercised.